Reading small and medium JSON replies costs more than it should. Every array or object the one-pass reader closes needs a heap-allocated container object that only carries its children until the real container is built in the parent's block, plus bookkeeping to recycle those objects. Short texts also pay to set up member-name sharing that saves almost nothing when there are few names. I want parsing to skip this overhead and stay as fast on large replies. Trees must come out identical, and a text that fails partway must still free everything.

Today `Close` takes the children of the finished frame and puts them in a holder. The holder is a whole `TJsonArray` or `TJsonObject`, taken from `spareArrays_`/`spareObjects_` or created with `make_unique`. Its `FList`, `FBlock` and `FPlain` are filled in and it is pushed onto `pending_`. When the parent builds its block, `FillValue` places the real container in that block and `MoveContent` swaps the list across. `MakeChildren` then returns the emptied holders to the spare pools, and to make that hand-back unable to fail it first calls `MakeRoom` on both pools. A root value target takes the holder itself by `release()`. So every container costs a full container object, two extra vector reserves per block, and pool traffic. All the holder really contributes is a child list, a block pointer and a flag.

I'll make `Pending` carry exactly those: a vector of `unique_ptr<TJsonValue>` for arrays, one of `unique_ptr<TJsonPair>` for objects, the block and the plain flag. Because it now owns a block directly, it needs a destructor and a move constructor. The destructor clears the children before calling `detail::FreeBlock`, since they live in that block. The move constructor uses `std::exchange` so a moved-from entry never frees anything. Move assignment stays deleted; `pending_` only grows by `push_back` and shrinks by `resize`. A text given up on then releases its waiting children just by destroying `pending_`, as the old holders did. I'll split `MoveContent` into array and object overloads that take the list, block and flag from a `Pending` and reset each child's `FOwner`. The spare pools, `SpareArray`/`SpareObject` and the hand-back loop all go away.

Ordering matters in `Close`. `MakeRoom(pending_, 1)` moves ahead of the fill, just after `Flush`, and the only later call that can throw, `list.reserve`, runs before the block is recorded. Until that point the block is still reachable through the frame as before. After it, assigning `block` and `push_back` cannot fail, so ownership changes hands exactly once. In `ReadInto` for a `TJsonValue`, I now allocate the root container with `make_unique` first. Only then do I call `GiveNames`, move the content and `Clear` the target. If that allocation fails, the target is left untouched and the entry is freed with the reader. The spent entry is no longer popped; its block pointer is null, so destroying it later is harmless. That is worth confirming against how `pending_` is used afterwards.

The second cost is name keeping. `KeepName` hashes every short member name into `nameTable_` and copies it into name blocks. For a short reply, the 64-slot table and the first name block cost more than sharing saves. I'll decide once, in the constructor, from the text length (from 4096 code units up) and store the answer in a flag. The flag is checked at the call in `ReadContainer` and inside `KeepName`, so short texts never touch the table. `GiveNames` still runs, but with nothing kept it probably has nothing to hand over; that needs a look.

Separately, the `BlockCursor` methods become inline in the header so the hot per-node calls can be inlined. `TakeText` writes its length head with `memcpy`, and the head constant is `kTextHeadUnits`. Whatever else used `kHeadUnits` or `WriteHead` needs checking.

Tests should parse nested arrays and objects into a value target and into array and object targets. They should compare the trees and check every child's `FOwner` and each container's plain flag. They should run texts on both sides of the 4096-unit threshold with many repeated names and get identical results. They should also feed truncated and malformed texts at several depths under a leak checker, so that waiting children and their blocks are freed exactly once.